Two things in the apps results need fixing. When a folder's path is too long for the location column, the name column still reserves extra room, roughly what a long unit's name would need, even when every name in the list is short. That width is wasted, and the folder gets cut more than it has to be. The name column should be only as wide as its names need. Also, a user's launcher that starts a hand-installed program through a shell command line (sh -c "cd /opt/… && exec ./bin/…") should be treated like any other launcher of a program that stays. It should be removable on its own, its pane should say that no related files go with it, and the program's settings, data and cache should stay separate findings.

Today the copy-of-a-hand-installed-entry test lets the name column be as wide as the larger of the widest name and 200, plus 30, whenever the location column is narrower than its widest folder plus 12. The comment beside that bound explains it: a name column keeps at least a little over 200 for a long unit's name. The layout probably applies such a floor even in the apps tool, where no unit names appear. That floor takes space the location column needs. I want the name column to fit its names exactly when folders are being cut. So I am tightening the bound to the widest name plus 2, dropping the comment, and keeping the lower bound that the column is at least as wide as the widest name.

Other tests probably tolerated this slack too, so I am adding a test in the name-column test file. It sets short names beside deep installer folders and resizes to two widths, with the detail pane closed and then open. In each case where the location column falls short of its widest folder plus 12, it checks the same bounds. It also requires at least two cut cases, so the test cannot pass vacuously because everything happened to fit. The layout code itself still needs a look to find where the floor comes from. It should only keep that floor when a name actually needs it.

The second gap is the shell launcher. The apps scanner reads an Exec line past its runners, and a shell given a command line is one of them. A line like "cd DIR && exec ./bin/prog" resolves to a program only if the scanner follows the cd and the relative path. If it fails to resolve, the entry probably isn't seen as a launcher of an installed program. Then the program's config, share and cache folders, named like the launcher, could end up tied to it as related items. I want the launcher ticked alone and the selection to be just the entry. The detail reason should be launcherOfInstalledProgram, the pane should have no related boxes, and the "noRelated" label should read noRelatedGoWithIt. The three data folders should be rows of their own with relatedTo unset.

The test writes an executable under opt/ledgerly. It builds the line with shellWord for the directory and execArgument for the whole command, so a temp path with spaces or quotes survives both quoting layers. The scanner tests get a matching withRoot helper so rule-level cases can embed the root both as a plain argument and inside a quoted shell line. They also get a program of the user's own under the home, plus more data folders for sketchbook and inkwell.

I am also asserting the "noRelated" text in the existing copy test, so that both kinds of launcher pin the same pane wording. Each pane test saves a screen for review.